The free filter lets a clerk type a WHERE text that is spliced between a list's select and its order, and today the program's check lets through texts that are not one condition. A text without WHERE, or with ORDER BY, GROUP BY, JOIN or a second WHERE, only fails later at the server, or quietly means something different depending on which list it lands in. Only one condition beginning with WHERE should be accepted, and any refusal should name the offending word. A condition a list keeps and runs again (title sort, refresh, status-bar counts) that the engine refuses should be dropped. The list then returns to every row with the right count, the desk is told, and nothing is written.

Today `ApplyFreeFilter` takes the list plus its select and order, and the kept text is rerun by sorts, refresh and counts. Those reruns cut the whole SQL text apart again with `SplitSQL` and run it inside a `ReadOnlyStatements` guard. `CountCustomers`, for example, builds "SELECT COUNT(*) FROM tab_zakaznik " plus the WHERE part under that guard. `RefusedFilterWord` rejects unknown columns, refused names, `;`, WITH and similar words, but it does not require WHERE at the start. "tab_zakaznik.ZAKAZNIK=1" is left to the server, which is why the refused-rows test has an empty word meaning "the server refuses it" with no log line. The read-only guard only keeps the connection from writing. It says nothing about which columns a rerun condition may read.

The root issue is that the filter is treated as a free slice of SQL rather than as one condition. Re-splitting the combined text on every rerun makes the boundaries depend on what the clerk typed. Instead, I want the check to demand exactly one condition. The first token must be the word WHERE, in any case. At the top parenthesis level, none of WHERE, SELECT, FROM, JOIN, LEFT, INNER, OUTER, ON, GROUP, HAVING, ORDER or AS may follow. Words inside quoted texts or inside a parenthesised subselect stay allowed, so "WHERE JMENO='a WHERE b ORDER BY c'" and an IN subselect with GROUP BY pass. The word returned is the token as typed, so lower-case "order" comes back as "order".

For the list side, I prefer keeping select, where and order as separate parts in `BrowseQuery`, cut once when the program sets its SQL, over re-splitting the text each time. A clerk's condition is then marked as such, and reruns can send it through the engine's own read restrictions rather than the read-only guard. If the engine refuses it, the list drops the condition and reruns plain. It then reports what it dropped through a callback set by `setClerkWhereDropped`, which is how the desk hears about it. That gives one place for the fallback instead of a guard at every call site. Keeping the guard around reruns was the obvious alternative, but it cannot stop a read.

Other code moves with this. `ApplyFreeFilter` needs only the list and the text and returns a result with `applied`, so every call in the tests drops the select and order arguments. `CountCustomers` takes the list and asks it for a condition row over "SELECT COUNT(*) FROM tab_zakaznik\n". The filter rules probably share their column table and function list with the engine-side reader. The refusal log line changes to carry "[slovo WORD]". The test of the `ReadOnlyStatements` guard goes from this file; whether the guard still has other users needs a look.

Some edge cases shift. "statement after the order" is now refused at ORDER before the `;` is reached. "no WHERE" is refused at its first token, "tab_zakaznik", and is logged like every other refusal. That means the refused-rows test can require exactly one log line in every row.

Tests should pin the new words in the word table: no WHERE, lower-case where accepted, second WHERE, order, GROUP, JOIN, and clause words in texts and subselects accepted. The kept-condition test should set, past the check, a condition that reads `tab_uzivatel.HESLO` on each list a rerun touches, through the customer sort, video sort, refresh and both counts. It should then confirm that the shown rows and counts are full, that the dropped report names the condition once per kept list, and that each list stays open with an empty `wherePart`. Every row must also stay unchanged. `ReportDroppedFreeFilters` runs on scope exit.